While a disc is being read in the background, the progress window shows only "Reading the disc", with no sign that work is going on. Cancelling has no effect until the whole analysis finishes. It should show how far the reading has got and stop promptly when cancelled.

Today the DiscLoadJob worker reports zero of zero once and then calls AnalyzeDisc(m_device). That call builds and returns the whole DiscAnalysis at the end. Until it returns there is no Disc the window can look at. The engine also never sees the job's cancel flag. I could push counts through control.Report from inside the engine, but that would tie the engine to BackgroundJob. Instead I create the Disc in the constructor, before the worker starts, and keep a const pointer m_reading to it. Now() then reads its directoriesRead counter with a relaxed atomic load, with what set to "Reading the disc" and the total left unknown. For cancelling, I point disc.stop at the control's cancel flag, which needs a new accessor on Control, and reset it afterwards.

There are edge cases. TakeAnalysis moves the disc out, so it has to clear m_reading first. Now() also stops reading the count once the job is Finished. The change relies on the ISO_ERR_CANCELLED code and on Disc::Analyze honouring stop. Those still need checking. A test should cover three things: the count grows while the worker runs, Now() after the take does not touch the moved Disc, and cancelling ends Wait early without a failure reason being set.